When the last open connection ends, the server gives the allocator's free memory back to the system, but the table engine's page cache keeps what earlier work read once, such as a delivery round or an indexing pass over the archive. That can stay for good, up to the cache's whole budget. The cache should let go of such pages when the server goes idle, so the memory can be returned too.

Today TServerThread::Finish decrements g_openConnections, and when it was the last open connection it calls platform::ReleaseFreeMemory directly. That call only returns the allocator's free holes. Anything a subsystem cache still holds counts as in use, so the page cache's pages are never returned. I don't want the threads layer to know about the table engine. So I'm adding a hook: a process-wide std::function that main sets at start-up to drop the engine's idle pages. A second function runs that hook and then ReleaseFreeMemory, and Finish calls it in place of the direct call. It keeps the existing rule of releasing only on the last connection's end, not after every connection, because the walk over the heaps holds their locks.

The hook is copied out under a mutex so that setting it to nullptr in a test can't race a run. If the hook throws, the exception is logged and swallowed, and the free memory is still released. Only caches were meant to go, and the connection's end must not fail because of them. The test should pin down that no release runs while a second connection is still open, that exactly one runs after both have ended, and that a throwing hook gets logged while the listener keeps serving.